A CSV of notes whose record never ends, such as one endless line or an unclosed quote running to the end of the file, makes the reader copy it all into memory. Such a record should cost only a scan. It should be reported as too long, not kept whole.

The reader in `LeitorCsv::proximo` copies every byte of a record into `campo` and then into `registro.campos`. `VALORES_MAXIMOS` caps the number of values, but nothing caps their size. A single huge cell, or an unterminated quote, therefore grows without bound. I'll add a byte limit per record, `BYTES_POR_REGISTRO_MAXIMOS` at 1 MiB. When a record passes it, I record in `longo_demais` the index of the value being read, keep the values before it, and drop the current `campo`. After that the loop only looks at quotes, separators and line ends, because it still has to find where the record ends, quoted newlines and doubled quotes included. A record cut this way must never be taken for a blank one.

I could have stopped reading at the limit, but then the rest of the line would be parsed as new records. The caller still needs a look, to refuse such a record with a clear reason and to keep long header names from being echoed whole or compared against field names. Tests should cover a line just over the limit, the line number of the next record, and an unclosed quote.